`tervtool csv` currently just prints "not available yet" and exits with a usage error. Users want it to export the loaded file as CSV. Thickness files should give their readings, defect maps their indication runs, and A-scan files their samples. The output should go to stdout or to a file given with `-o`, so the data can be opened in spreadsheets.

Right now cmdCsv ignores the file and the arguments, writes "tervtool csv: not available yet" to ctx.err and returns kUsage. The export functions now exist in the printing layer. CsvThickness takes the number format, while CsvDefectMap and CsvFlaw take only the file. So the command only needs to parse its arguments, pick the exporter by file kind and write the result.

For arguments, I accept either nothing or exactly "-o path". Anything else prints usage() and returns kUsage, which probably matches how the other commands parse. I switch on file.kind. Dtm goes to CsvThickness with ctx.nf, Dau goes to CsvDefectMap, and Dhn and Dht both go to CsvFlaw. FileKind::None is listed explicitly so the switch stays exhaustive, and it produces an empty string. Output goes through writeOutput from the dispatch header, which should handle both stdout and a path; I still need to check how it treats an empty path. On failure I report "cannot write" with the path and return kWriteFailed. The exporter tests already pin the content. A command-level test should cover that a stray argument gives kUsage and that `-o` to an unwritable path gives kWriteFailed.